When the scene draws its sorted mesh queue with lighting on, every material range of a mesh comes out in whatever device material happened to be set last. The per-material colours stored in the mesh files are ignored, so a multi-material model renders as one flat tint. Lit meshes should show each range in its own material's colour. The device's material also has to be left exactly as it was after the queue is drawn, so later drawing is unaffected. The projected, unlit queue does not need any material handling.

Today CScene::DrawQueueSorted and DrawQueueProjected both build a CQueueDrawer, which saves the world transform, pushes a null vertex shader, and then, per entry, binds the mesh's buffers once per mesh and a texture only when it changes before calling DrawIndexedStream for each material range. Nothing in that path touches the device material. The sorted queue runs with lighting enabled, so each range is shaded with whatever material the caller left set. That is why the colours are wrong. The projected queue explicitly sets RENDERSTATE_LIGHTING to 0, so material there has no effect.

I want the drawer to know whether it is drawing lit. The constructor takes a bool alongside the device. DrawQueueSorted passes true and DrawQueueProjected passes false. When lit, the constructor reads the current four material colours via GetMaterial into a saved array (diffuse, ambient, specular, emissive), and the destructor writes them back with SetMaterial. That mirrors how the drawer already restores the world transform and pops the shader, so the RAII object stays the single place that cleans up device state. Skipping the get/set when unlit avoids needless device calls in the projected pass.

Per range, before the draw, I fetch the colour from the mesh server with GetMaterialColour(entry.mesh, range.AttribId). I set it as both diffuse and ambient, because the mesh files carry no separate ambient colour. Specular and emissive keep their saved values so the caller's choices there survive. I take the colour by reference, which assumes the server returns a stable reference. That probably needs a look in CMeshServer, along with adding GetMaterialColour itself if it does not exist yet. I set the material unconditionally on every lit range rather than caching like the texture. Caching would mean comparing colours, and material sets are cheap enough here. It could be added later if profiling says so.

One edge to keep in mind is a range whose AttribId has no recorded colour. Whatever GetMaterialColour returns then is what gets drawn, so the server should probably supply a sensible default such as white. Zero-initialising the saved array means that, even if GetMaterial somehow left entries untouched, the restore writes defined values.

A test should check three things. After a lit queue draw, the device's four material colours equal what they were before. During the draw, each range is issued with diffuse and ambient equal to its material's colour while specular and emissive are unchanged. A projected draw never calls GetMaterial or SetMaterial.